Settings tabs are tied directly to a filter object and a preview dialog. They also register in one shared set of floating palettes, and they find their sibling tabs by casting dialog-framework windows. Tabs should belong to the preview session's editor instead, register in that editor's own palette set, and refresh through the editor after an edit. That way each open preview has its tabs scoped to it, and stack edits go through one path.

Today a QuorvelTab holds a Quorvel& and a PSDialog& of its own. It registers itself in the static FloatingPalettes set. NotifyChanged calls filter_.InvalidatePreview() directly. Show finds the page it replaced with a dynamic_cast on the previous dialog. The preview dialog now runs stack edits through a PreviewEditor over the filter, so the tab should hold only a PreviewEditor& and derive everything else from it. Filter() becomes editor_.Filter() and Preview() becomes editor_.Dialog(). Keeping both references beside the editor would risk their drifting apart.

The constructor changes shape, so every place that builds a tab must pass the editor, and those callers still need a look. The tab registers in editor_.Palettes() and deregisters there in the destructor. It also joins a list of live tabs and removes itself on destruction, so Show can match the replaced page by pointer rather than by cast. NotifyChanged asks the editor for RefreshAfterEdit with kPreviewOnly. A test should check that destroying a tab clears both its palette entry and its live-list entry, and that replacing a page updates the old tab's menu text.